The safe hint forgets what it has just worked out. When the solver proves a position winnable, it finds an order of pairs that wins, but the safe hint check keeps only the verdict. On the next press, after the player takes the suggested pair, the worker solves the new position again from scratch. That is wasted time, and a costly position can even come back undecided. If the player keeps following the hints, each further safe hint should come straight from the winning order already found, with no new solve.

Today SafeHintCheck holds a plain SolveFunction. If none is given, it falls back to SolvePosition. ask() first tries JudgeHintFromKnown against the verdict cache, and when that gives Unknown, start() runs RunHintCheck on a worker with copies of the board, the candidates, the cache and the solver. The judgement carries only a safety and a pair. So whatever order the solver used to prove the position after the safe pair is thrown away. The next question is a fresh position that the cache may not know, and the full solve runs again.

The shared hint code is gaining a solver form that can hand back a winning line, and HintSolverOf adapts the old SolveFunction to it. A null function means SolvePosition with the line passed through, and a plain function gets an emptied line. So the constructor can just wrap whatever it is given, and the explicit default lambda goes away. JudgeHintFromKnown and RunHintCheck also take a line now. Any candidate pair found in that line, in either order, counts as winnable, and a safe judgement then carries the rest of the line. RunHintCheck's budget has to be spelled out as kSafeHintNodeBudget so the line can follow it.

On this side I keep a single known line, keyed by the position it applies to. That position is PositionKey::Of(BoardAfter(game_.board, pair)) for a safe judgement whose line is non-empty. lineOf(position) returns that line only when the key matches, and otherwise a static empty line, so a player who takes some other pair simply gets the normal check. learnLine has to run wherever a judgement lands: in ask() when the cache already decides, in workerDone when the worker's answer is for the current question, and on the re-ask path that judges from the cache again. I key it by position rather than by question number, because the next question is a new number but may well be the position the line was made for. I considered writing every position along the line into the VerdictCache instead. But that means building each board ahead of time, and one remembered line is enough for a player following the hints step by step.

The worker lambda must capture the line by value (line = lineOf(...)), not by reference. It runs on another thread, and line_ may be replaced before it finishes. learnLine reads game_.board, which is right because each call site acts on the board the judgement was made for, so the pair applies to it. A Lost or Unknown judgement leaves the stored line as it is. The key check keeps a stale line from being used.

Tests should pin down three things. RunHintCheck with a known line answers Safe without calling the solver at all. The judgement's line is the rest of the order without the chosen pair. The cache records the board as winnable. Playing a winnable deal by safe hints, passing each judgement's line into the next check, should stay Safe all the way to the end.